The virtual board's wiringPi layer has no PWM or general-purpose clock support. pinMode refuses every mode other than INPUT and OUTPUT as a bad argument, and pwmWrite, pwmSetMode, pwmSetRange, pwmSetClock, pwmToneWrite and gpioClockSet are missing. Programs that drive a servo, dim an LED or output a clock cannot run against the board. The board should accept wiringPi's PWM and clock pin modes on the lines where a Pi has those functions. It should work out each line's period and duty as the board's Pi model would. Observers, the call log and rules should all see the resulting waves and function changes.

Today pin_mode records the call and checks the line. It then flags any mode other than 0 or 1 as BadArgument and otherwise calls gpio.set_function directly. pin_mode_alt also writes the function straight into gpio. Nothing tells observers when a line's function changes, and there is no place for PWM state. I'll keep INPUT and OUTPUT on the fast path and send every other mode to a new pin_mode_peripheral(rec, line, mode). That function flags modes the line or board lacks in `rec`, with a diagnostic. Both pin_mode and pin_mode_alt will go through a single set_line_function, which sets gpio and calls observers.function_changed with the clock's time. That way every function change reaches watchers, not only the PWM ones.

The PWM logic itself goes into a PwmClocks part held in RunState next to spi and interrupts. It is built from the engine, gpio, the settings' model and the pwm_waveform setting. It listens for function changes, so a line that leaves its PWM function drops its wave. The wiringPi calls get their own declarations here: pwm_set_mode, pwm_set_range, pwm_set_clock, pwm_write, pwm_tone_write and gpio_clock_set. They live in a separate board_pwm.cpp rather than growing the main board file further. They all follow the same checked-call pattern as SPI.

PwmClocks reports waves back through the Engine, so State needs a wave(const LineWave&) override. It forwards the wave to observers, logs it as text when the recorder is logging, and passes it to listeners watching wave changes. Elsewhere, the observer API needs FunctionChange and Wave events and an interest bit, and the header needs the mode constants. Tests should pin down several things:
- a PWM mode on a non-PWM line is refused as NotPwm;
- an undefined mode is still BadArgument;
- BCM 12 and 18 share channel 0;
- the divisor scaling on 54 MHz and 50 MHz models;
- pwmToneWrite's range and value;
- the FunctionChange event firing from both pinMode and pinModeAlt.